The command-line tool has no way to get a summary: there is a report verb, but nothing that gives a short overview. Users want a `summary` subcommand, reachable from the main dispatcher and listed in the usage text alongside the other verbs, so they can get that overview directly.

Dispatch runs through the `kVerbs` table. Each entry holds a name, an argument-handling mode, a usage string and a lambda that forwards to a command class's `run`. The `report` entry uses `kOwnArguments`, strips the program name and the verb by passing `argc - 2, argv + 2`, and gets its help text from `ReportCommand::kUsage`. Nothing in the table answers to "summary" yet, so that word falls through to whatever the dispatcher does with unknown verbs.

I'm adding a `SummaryCommand` that mirrors `ReportCommand`: a `run(int, char**)` plus a `kUsage` string. I'll include its header and add a table entry right after `report`, built the same way, rather than bolting a mode flag onto report. That keeps argument parsing inside the new command. I should place the entry outside the preceding `#endif` block so it isn't conditionally compiled. The new source file probably needs to be added to the build as well. A test should check that `summary` dispatches with the verb stripped from its arguments and that its usage text shows up in `usage()` output.